The gradient slider test that checks that end stops and the bar get no context menu waits a fixed 30 ms before it asserts. That makes the test slow and timing-dependent. It should check directly and without any sleep that no menu was run or popped up.

Today noMenuForEndStops right-clicks each end stop, and then the bar with an inner stop selected. After each release it sleeps through QTest::qWait(30) and only then checks that MenuAnswer did not see a menu. The wait adds nothing. A menu would either run modally inside the release, which MenuAnswer would catch at once, or be popped up by the release itself. A popup shown that way is already the active popup when the release returns. A wait hides neither case, and it only makes the test look timing-sensitive.

So I drop both waits. In each place I keep the answer.shown check and add a check that QApplication::activePopupWidget() is null, which covers the pop-up case. A short comment says why no wait is needed. The same pattern probably applies to the image control's middle-button test, so that one should get the same treatment. The final count check on the three-stop gradient stays as it is.